Two things about the unit link are off. A unit window downloads its sequence through the run controller's own tick-driven exchange. The link still carries a second, separate download path with its own wait and verdict, and the link tests exercise that path instead of the one the windows use. Separately, when a second window of the same workstation opens a Comm port that another window already holds, the outcome depends on whether the OS locks serial devices. Where it does, the user sees only a vague "in use" error. Where it does not, both windows get the port.

Wanted: one download path, tested end to end the way a unit window runs it, with the user-facing verdict texts. Within the workstation, a held port should be refused with "Comm N is already open in this workstation (<holder>)", naming the holding window. The port should become free again when that window closes or goes away.

Today `UnitLink::startSequenceDownload` sends Cancel and the record, starts a single-shot `wait_` timer, tracks `state_`, and emits `sequenceDownloadFinished(bool, QByteArray)` with the raw reply. `RunController` already has its own download: `beginSequenceDownload`, a wait given by `nextIntervalMs`, the verdict on the next `tick`, and `sequenceSendFinished(bool, QString)` carrying the text the window shows. Two implementations of one exchange means the link tests prove the link's copy while the windows run the controller's. So I am dropping the link's download machinery (`wait_`, `state_`, `abort`, `finishSequence`) and keeping the link as a plain byte pipe. The tests then have to go through `RunController`.

The controller needs a `PointWriter`. A download records nothing, so a small `NoPoints` writer that accepts everything is enough. I'm wrapping the pattern in a `Download` helper: build the controller on the link, set the sequence, spy on `sequenceSendFinished`, then in `go()` require `DownloadResult::Started`. After that it waits `scaledMs(run.nextIntervalMs())`, calls `tick()` once, and returns. Driving the tick by hand mirrors the window's timer and makes the verdict count exactly one rather than a timed retry. The "without freezing" check keeps the side timer counting ticks during the wait.

Several assertions change with the API. They now check the texts "Sequence Send Success." and "Sequence Send Error. Please resend." rather than raw reply bytes ending in "05x". The busy and second-start checks belong to the old link state machine and go. So does the garbage-record refusal, since the controller builds the record from `SequenceData` and there is no way to hand it an arbitrary byte string. In the mute-simulator case, an empty `SequenceData` was used before. Now `twoSteps()` is used so the download actually starts and the failure comes from the silent unit. The byte-for-byte wire test keeps comparing Cancel plus the record, but gets its verdict through the controller tick after the echoed reply.

For ports, relying on OS locking is not enough: the old test skipped entirely on systems without it. I'm adding an in-process register of held Comm numbers, living on the UI thread. `open` consults it first and refuses with the holder's label, or "another window" when no label is set. It registers only after `openPort` succeeds. `close` releases, and the destructor already calls `close`. The delicate part is that `open` begins with `close()`, so a refused opener must not disturb the real holder. Release therefore happens only for a link that registered itself, and only if the register still points at that link. The refusal also clears `device_`; `isOpen` reads only the port, which the opening `close()` has already shut.

`openDevice` stays outside the register. That lets a third link on the same device show the other-program path with its "is in use by another program" message, skipping only where the system doesn't lock devices.

The test should pin several things. The exact refusal string naming "Unit 1 window" is checked, and afterwards the refused link is not open while the holder still is. After the holder closes, the port reads free and the second link opens. The first link is then refused, naming "Calibration window". When the second link is destroyed, the port is free again and the first can reopen. Frame and window code that connected to the old signal or called the removed methods still needs a look.